The program still comes up in the sample dialog on every start, so the game's own windows never get a turn, even though the set-up now has to hold them. The game should start into its real windows by default. The sample dialog must stay reachable on request by passing `options=sampledialog=sample` on the command line. That keeps the harness, display, real-window and install checks, which depend on that dialog's known frames and input counting, working and meaningful.

The program tests here launch quillomer-lorvane with only `--multiple`. They rely on the sample dialog being what appears. The scripted run expects moves, keys, clock and quit to be reported. The display test captures a frame at 40 and checks it with ExpectDialogFrame. The xvfb test does the same through a real window. All of this holds only because the sample dialog is, in effect, what starts up. Once the world windows area fills the game set-up alongside the shell, that assumption probably breaks. These tests would then be comparing captures of a different screen.

I could keep the sample dialog as the default and add a switch to turn it off. But that makes the shipped game start in a test fixture, which is backwards. Instead the sample dialog becomes something asked for through the existing `options=` argument style, as `sampledialog=sample`. Every test that wants it says so explicitly. That covers this file, the install test that runs the installed folder from another directory, and the sample dialog test that counts keys and clicks and reopens on escape. How the option is read and routed to the sample dialog still needs a look on the program side.

The shell-built command lines need care. The option goes right after `--multiple` and before the `>` redirect and the `2>&1`, set off by spaces, otherwise it runs into a neighbouring word. In the real-window test I re-wrap the concatenation so the spacing stays correct. The tests should still show exit status 0, the expected report lines, and a captured frame matching the dialog. A run without the option no longer promises the sample dialog.